Every software department builds its item buttons by hand in its own constructor, repeating the same calls. The operating-systems department should instead be described as plain data (title, kind, items with names, prices and starting visibility), like the other departments, without changing what players see.

Right now Tosshop's constructor passes a title, kind word and item count to SoftDepartment. It then calls AddItem four times. Each call gives a picture name, a label reference, engine->OsN for the name, engine->OsNc for the price, and a "hidden" flag. Home and pro are shown. Basic and ult start hidden. This binds to engine's fields when the form is constructed, and it spreads the same button-building pattern across every department. I want the department to hand the base class a constant table instead. Each entry holds the picture name, member pointers into Tzenx for name and price, a fixed price of 0, and a visibility flag. The base class can then lay the buttons out in one loop. Naming the fields through member pointers probably lets the base read them through the engine when needed, rather than holding references taken at construction.

The flag changes meaning from "hidden" to "visible", so every value must be inverted. Home and pro become true, and basic and ult become false. The count of 4 must still match the four entries. The header's home, homel, pro and the rest can no longer be filled in by AddItem. They need to become references to the base's per-index picture and caption slots, as the office-suite header does. A test should check the item order, which items start visible, the window height for four items, and that prices come from the engine fields.